The employees' chamber levy for Bremen and Saarland is computed with one fixed rule set for every year. Bremerhaven and the Bremen church area get no levy at all. Bremen ignores one-off payments and charges pension payments. Saarland ignores one-off payments and always caps the base at 75 % of the legal area's pension ceiling. The rate, the exemption threshold and the counting of multi-year pay also changed over the years. The levy should follow the rules in force in the payroll year. It should also appear as an employee deduction rather than as an employer cost.

Today BerechneKammerbeitrag checks only the two area codes, 5 and 14, and takes one rate from KammerbeitragSatz(FBundesland). In Bremen it levies on stBruttoMonat_ with a hard 250-euro exemption. In Saarland it caps FRVBasis at 75 % of FBBGRV. Nothing depends on FJahr. The Bremen chamber covers the whole Land, so codes 6 and 11 are missed. Pension payments (FVBBrutto, FVBBruttoEB) are not subtracted. One-off pay (FStBruttoEB, FRVBasisEB) and multi-year pay are ignored.

I move the year-dependent rules into the rate module as a table keyed by the year a rule took effect. That table holds the rate, whether Bremen is exempt up to the marginal-employment limit, whether multi-year pay counts, the Saarland cap share and whether the cap uses the West ceiling. The calculation asks KammerbeitragRegelnFuer(FJahr) and KammerDesGebiets, and also KammerbeitragFreigrenze and BBGFuer. I prefer this to growing the existing if-chain with year checks, because the sources and dates then sit in one place. The exemption threshold also depends on the month, since the marginal-employment limit changes within a year, so it goes through KammerbeitragFreigrenze(FJahr, FMonat).

For Bremen, each pension deduction is clamped at zero against its own part before the two parts are summed. The levy applies only above the threshold, not at it, and the result keeps the cent rounding down. For Saarland the cap is applied to FRVBasis plus FRVBasisEB, so in the transition zone the reduced base is used as before. Where BBGFuer has no entry, the West ceiling falls back to a default-constructed value; that still needs a look. KammerbeitragSatz now takes a year, so both detail views change. The levy moves out of the employer sum and into the employee deductions.

Tests should pin down:
- Bremerhaven being levied.
- The 2023 rate of 0.14 %.
- A pay exactly at the threshold giving zero.
- Severance counted before 2022 and not after.
- The Saarland cap at 75 % in 2015 and at the West ceiling in 2016.